The message viewer window shows the message's header fields, the attachments button, and the Print and Close buttons. Its main area, where the message body should appear, is only a blank white panel. Opening a message reads and parses the file but never displays its content. The viewer should render the message body in that area every time the window is activated, using the same restricted download and script settings the old viewer had. The progress bar should report loading progress, and closing the window while a page is still loading should stop the load cleanly.

The form creates its body area as a plain QWidget named EmbeddedWB1, sets it to auto-fill with a white Window palette, and lays it out with stretch. FormActivate reloads MailMessage20001 from disk by calling RebuildStructure, ScanParts and SerializeBody, fills the labels, and enables the attachments button when any part is not embedded. Nothing ever gives the body to a renderer, so the user sees only the header and an empty pane. The cause is simple: the placeholder widget has no engine behind it.

A browser host component, TEmbeddedWB, sits on an engine interface, TWebEngine, with Qt WebEngine behind it. The engine serves a message file through the program's own scheme, answers cid: and Content-Location references from the message's parts, and keeps scripts and plug-ins off. So the form should replace the placeholder with TEmbeddedWB and configure it the way the component expects. The download options allow images, videos and background sounds, and switch off scripts, Java, and ActiveX running and downloading. The UI options are empty. ReplaceCaption and EnableDDE are false and fp exceptions are on. Print options get 19.05 margins, a header of "&w&bPage &p of &P", a footer of "&u&b&d", an empty HTML header and portrait orientation. OnProgressChange goes to a new EmbeddedWB1ProgressChange, which feeds the form's SetProgress with max first. FormCreate sets the user agent token "Corvanta v.3.0.5 by TELMOSSA". The header needs the include and the member type changed from QWidget* to TEmbeddedWB*, plus declarations for the two new methods.

For loading, FormActivate navigates to m_messagePath inside the existing try block. It then has to wait until the engine finishes, so that UIActivateDocument at the end of activation acts on a loaded document. A busy-wait calling processEvents would burn CPU, so I'll use a local QEventLoop that quits when BusyChanged reports false. I check IsBusy again after connecting the signal. That covers a load that finishes between navigating and connecting, which would otherwise leave exec() waiting for a signal that never comes. If the navigation throws, the catch block leaves whatever was displayed before, which matches the existing comment.

Re-entrancy is the main edge case here. While the nested loop runs, paint, progress and click events are delivered, including Close. m_activating is already set during activation, and that should keep recursive activation out, though this needs checking. closeEvent now calls a new FormClose, which stops loading if the engine is busy. The engine should then clear busy, which quits the nested loop, so the window does not hang mid-activation. I also need to confirm that StopLoading actually causes BusyChanged(false) to be emitted. If it does not, the loop never exits.

The progress mapping matters too. The engine hands over (progress, max), while SetProgress takes (max, progress), so the arguments must be swapped at the call site.

Tests with the fake engine should check several things. Activation navigates to the message path and returns only after busy goes false. If the engine is already idle after navigating, no loop runs at all. Progress events reach the progress bar with the arguments in the right order. Closing while busy calls Stop and lets the activation loop end. The user agent token and the download flags set at creation reach the engine. UIActivate happens after the load completes.